Three messages leave the office user without what they need. A restore "into the same competition" from an archive that holds a different competition asks nothing and simply overwrites the folder. A notice that Range1.bvd is damaged or newer does not say what the office loses by going on without it. A club list import whose lines repeat a club counts only stored and skipped lines, so replacements pass unnoticed. The user should be warned before overwriting, told what is lost, and shown how many lines replaced an earlier club.

Today the backup form asks whether to restore into a new folder or the same competition, and whether to activate the restored one. Nothing warns that the archive may belong to another competition. I am declaring a question that names the archive file, the archived competition's number and name, and the target competition's number and name, with a flag for whether the target is open now. A number of 0 means the archive's competition is unknown. The Norwegian text then says "stevnet" instead of a number. The open flag adds a clause saying the target is open now. The restore code must gather these values and pass them.

The damaged-file notice lists each file and then says it was left alone. For Range1.bvd, which keeps the range's shots of hand-corrected cards apart, the user should also learn what goes wrong without it. I am adding a text that takes the file's base name. The notice builder appends it for each path that `RangeShots::IsRangeShotsFile` recognises. The test should pin down that the box comes once, with the text in that place, and that the file and its write time are untouched for mid-record, random and version-99 damage.

The club import texts gain a replaced count. I am giving it a default of 0 so present callers still compile, and the helper adds nothing when the count is zero, so existing messages stay the same. The import itself must count lines that repeat a club from a line above and pass that count. For its log I am also declaring a per-line text giving the line, the club and the earlier line. Its definition still needs writing alongside the other texts.